The fifteen values of a loaded Finder view set are listed three times in separate places: declared in the header, defined in the record source, and listed again in the reset routine. The same thirteen-field script parameter block is also assembled by hand, both when a saved view set is applied and when the preferences' own view settings are applied to a folder being opened. Adding or reordering a value means editing every copy, and a missed copy fails quietly. Each value list and each parameter layout should live in one place.

Right now `FinderViewSetRecord` defines FXwindowView through FXwB one by one, and the header declares each with `extern`. `resetToStartValues` clears them through a separate hand-written list of pointers. If I add a value to one list and forget another, the value is either never defined or never cleared. Separately, `ExecFienderView` builds a `finder::ScriptParams` positionally: target window ID, "" for the folder, the eight view values, then FXwR/FXwG/FXwB. `Window1Tree::myOpenPathThread1_Run` builds the same shape from `preference::FNDR*`. It picks iconSizeA when FNDRwindowView is "0" and scales the colour bytes by 257 through a local `backgroundComponent`. Two positional initialisers of a thirteen-field struct can drift apart quietly.

For the value list I use an X-macro, `TOVARIN_VIEW_SET_VALUES`, in the header. It expands to the `extern` declarations there, and to the definitions and the `clear()` calls here. That leaves one source for declaration, definition and reset. The header's per-value comments move inside the macro as block comments. A struct would be cleaner, but every caller reads these globals by name, so that would reach much further. For the parameters, both callers go through a shared `fileOpen2Params` in settings/finderviewparams.h. The set record supplies `viewParamsFromLoadedSet()`, and the tree supplies `viewParamsFromPreferences()`, which takes over the iconSize choice and the ON-gated 257 scaling.

The set path must keep passing its own FXwR/FXwG/FXwB, which the header says were scaled by 256 and are "" when colour is off. It must not rescale them the way the preferences path does. I still need to confirm the helper does that. Tests should pin the field order for both sources and that the folder stays "" for `ExecFienderView`. They should also cover iconSizeA versus iconSizeB, empty colours when colour is off, and that `resetToStartValues` empties all fifteen values.